The scripted firmware peer used by the library tests has grown options and entry points that few or no tests need. These are the choice to skip the CSI queue, a configurable queue depth, a switch that makes the CSI service record requests without answering, and a public lookup of typed-call output sizes. Each one widens what the peer must keep working and makes the header harder to read. I want a smaller peer interface that keeps what the tests rely on: always serving CSI, firmware optional, and scripting answers by kind. Any test that needs a silent CSI service should set one up itself.

Today the peer's Options has three fields: firmware, csi and depth. The constructor copies them into m_options and creates "/to_ztnet" and "/to_csi" with the given maximum message count. There is also setCsiAnswering, which flips m_csiAnswering so CSI requests are recorded but never answered. A public static typedOutputSize tells callers how many output bytes a typed call returns. The scripting helpers scriptRemote, scriptTyped, scriptAuxmod and their Once forms are declared in the header and defined in the source. There they build keys with a free remoteKey function and pass them to script or scriptOnce.

These knobs exist for a handful of cases. The CSI-off option and the depth are there in case a test wants them. The non-answering mode serves one test: CSI calls against a service that exists but never reads, and they must fail within the bound. Keeping that mode inside the peer puts a special branch in its CSI handling. I would rather that one test open its own "/to_csi" queue that nobody reads. That is closer to the real failure anyway, and it removes m_csiAnswering from the peer. That test can create the queue with a small mq_maxmsg and never drain it.

Once the csi and depth options are gone, the peer always creates the CSI queue. It also uses a fixed depth of ten through a defaulted queueAttr, so createQueue no longer takes a depth. The constructor then no longer needs m_options, since it reads firmware once and stores nothing. The success check becomes: the firmware queue is required only when asked for, and the CSI queue is always required. The destructor still has to close and unlink whichever queues exist. With firmware false, the firmware queue stays at the no-queue value and must be skipped there.

The typed-output sizes are only the peer's business: it uses them to pad unscripted answers with zeros. So typedOutputSize can stop being public and become a table inside the source file. Any test that called it directly needs a look. The scripting wrappers are one-line forwards, so they can be defined inline in the header. For the kind strings I want to use the shared wire names from ztcWire.h instead of repeating literals, so the peer and the library cannot disagree on "TC" or "AX". remoteKey becomes a private static in the class, since the inline scriptRemote needs it. The key stays two raw bytes, category then id.

Some tests also shrink. The CSI test moves from setCsiAnswering to its own unread queue. I also want to trim firmware-link cases that go beyond what these tests are meant to pin down, such as byte-exact typed-argument encoding, lone-byte auxmod answers and status pass-through. Because Options still has firmware, code that sets only that keeps compiling. Code that set csi or depth will not, and each caller has to be found and adjusted.

The tests should still show three things. First, a default peer is ok and serves both queues. Second, CSI gets read scripted items at the requested size, and refused arguments never reach the peer. Third, a CSI service that exists but never answers makes csi_get and ztc_state_get_model_number fail well inside the bound, with the caller's value untouched. Each scripting helper should still route to the same key it used before.